When a venule-batch run is stopped with Ctrl-C, or ended by SIGTERM or SIGHUP, it leaves half-written hidden files such as ".r.jpg.venule-…" in the output folders. Nobody asked for them, and the user has to find and delete them by hand. Results that finished before the interruption should stay. Any output still being written should disappear without a trace, just as it already does when a single file fails partway. The run should still end the way an interrupted program normally does, so shells and scripts can tell it was killed by the signal.

OutputFile writes each result to a hidden temporary file next to its final name. Finish either renames it into place or, when not replacing, uses a hard link so that an existing result is never overwritten. After a successful commit, temp_ is cleared. The destructor unlinks temp_ if it is still set, so a failure between creation and Finish already cleans up. A terminating signal is different: the default action kills the process, no destructor runs, and every temporary file still in flight is left on disk.

I need a list of in-flight temporary names that a signal handler can walk. The handler can't touch a std::vector, a mutex or any heap structure, because the signal may land in the middle of updating one. So I'll use fixed storage: 1024 slots, each holding a name of up to 4095 bytes and an atomic state. The state moves from free to claimed while the name is copied, then to live, then back to free. Registration claims a free slot with compare_exchange, copies the name and marks it live. RemoveTemporaryFiles unlinks only the live slots. A slot that is merely claimed holds a half-copied name, so the handler skips it. The only call it makes is unlink, which may be called from a handler.

I considered two alternatives. One is a flag checked between files, but that does nothing while a large image is being encoded, and the run would not stop promptly. The other is calling exit from the handler, but objects on the stack still are not destroyed that way. Instead, the handler cleans up, resets the signal to SIG_DFL and raises it again, so the exit status still reports death by signal. main installs it for SIGINT, SIGTERM and SIGHUP only once the command line has parsed to a run, so help and error paths behave as before.

Every place that makes the temporary file stop being ours has to release its slot. That covers the fdopen failure after the file is opened, both successful renames in Finish, and the destructor. A small Forget helper frees the slot, resets slot_ to -1 and clears temp_, so none of those paths can leave a stale live slot that would later unlink some unrelated file of the same name. Registration happens right after the file is created and before fchmod and fdopen.

There are limits to accept openly. A name of 4096 bytes or more, or more than 1024 files in flight at once, gets no slot, so that file is not removed on a signal. It is still removed by the destructor on ordinary failures. There is also a brief window during registration where a signal misses the file.

The tests should pin down the behaviour of OutputFile itself. Before Finish, only one entry with the ".r.jpg.venule-" prefix exists in a nested folder the object created. After Finish, exactly the final name remains, with the right bytes and the mode set through SetCreationMode. Finish(false) on an existing name returns kExists and leaves the old bytes alone. Finish(true) replaces them and leaves no stray entries. An object that is never finished leaves nothing. Calling RemoveTemporaryFiles with two live objects empties the folder, standing in for the signal handler. Finally, a test should pin the message text when a folder cannot be made below a plain file, checking that the message names that folder.